Writing the geometry file builds the whole encoded file in memory as one string before anything goes to disk. For long routes the track plan is large: every point carries two tagged values of up to ten bytes each. Holding that whole file in memory on top of the plan is wasteful, and it limits how big a route can be. The geometry file should be produced and written in pieces, so that peak memory stays small and bounded whatever the route's size. The bytes on disk must stay exactly as they are today.

Today byte_writer appends every value to one growing std::string, and encode_geometry reserves points × 2 × 10 bytes, walks each coordinate and each point, and calls encode_tagged to write a 16-bit kind tag followed, unless the kind is empty, by a 16-bit, 32-bit or 64-bit payload. The file only goes out once the whole string exists. I want a writer that encodes into one fixed, reused buffer and hands it to a sink each time it fills. I'll pull the little-endian packing out of byte_writer::put into a free store_le so that both writers share it. The new chunk_writer offers i16, i32, f64 and flush like the other writer, plus reserve(n) and commit(end). With those, the geometry loop can write a whole block of entries straight into the buffer with a single room check, not one check per value. That matters because this loop runs over every element.

The block size is geometry_chunk_size divided by the widest entry, which is 10 bytes for a tag and a Double. Reserving (end − i) × 10 therefore never asks for more than the buffer holds. reserve flushes only when the room left is short, and commit sets used_ from the pointer it gets back. I walk tracciato.kinds() and values() in storage order, because the plan already keeps all first coordinates ahead of all second ones. A final flush sends the last partial chunk, and flush does nothing when the buffer is empty.

The sink is held by reference, so it has to outlive the writer. That holds inside encode_geometry. output_file now carries a producer in place of a string, bytes() gathers the pieces into a string, and replace_file takes a producer. The string overload of encode_geometry stays for callers that want everything at once. Tests should check that streamed output matches the old bytes exactly, including when entries fall across chunk boundaries, for every kind, for an empty plan, and with a tiny chunk size.